Scanning large images through the simulated scanner is slow and wasteful. Each command's data-in, which for image data can come in blocks of up to 512 KiB, gets copied byte by byte into a deque and then drained one element at a time as the host reads it. I want the simulator to pass a command's data-in along without that per-byte copying, so that full paper-stack scans in the daemon stay quick. Everything else the host sees must stay exactly as it is now: read sizes, phases, and the order of status blocks.

Right now commandLocked holds the responder's CommandReply in a const local and calls dataIn_.assign over its dataIn, which copies every byte into a std::deque. readLocked then serves bulk-in reads from that deque through the shared source pointer, and phaseLocked checks !dataIn_.empty() to decide whether the scanner is in the Data phase. With the KDX command set producing image blocks of up to 512 KiB, that means one copy into the deque and then piecemeal removal from the front.

My plan is to hold dataIn_ as a std::vector and move the reply's vector straight into it. I'll track progress with a separate read offset, dataInAt_, instead of popping bytes off the front. A read then copies min(length, remaining) bytes into the returned vector and advances the offset, which is one contiguous copy per transfer. To do the move I drop the const from the reply local. I could have kept a deque and moved from it, but deque has no cheap move from the responder's vector. Erasing from the front of a vector would be quadratic. The offset keeps things simple.

Because "empty" no longer means "nothing left to read", every check of dataIn_.empty() has to become dataInAt_ < dataIn_.size(). I'll give that a small helper, dataInDueLocked, and use it in readLocked and phaseLocked. The offset has to go back to zero wherever dataIn_ is replaced or cleared: in commandLocked, and in plug(), which already clears the buffer. The other places that touch dataIn_ still need checking. The status block must still only be served once the data-in is fully consumed. A test should read one large image block in several unevenly sized transfers, check that the bytes and the phase transitions match, and then check that the status follows.